The tests hardcode the CLI version "0.10.50" in the version-output cases. They also hardcode it in the doctor, update and MCP expectations. Every release bump breaks them even though nothing is wrong. The expected version text should follow the version the binary was actually built with.

In this file the Version and VersionShort cases expect exactly "trovik 0.10.50\n" for --version and -v. The same literal is baked into the doctor cases, the update tests and the MCP account tools tests. Its neighbours 0.10.51 and 0.10.49 or 0.10.44 also appear there. When the build's version changes, all of them fail together. I want one shared helper in a support versions header. BuiltVersion() gives the version under test, and kNewerRelease and kOlderRelease derive from it, so every suite reads the same source. A literal kept in sync per file would just move the problem.

Here that means including the header and building the expected string as "trovik " + BuiltVersion() + "\n". The match should stay Exact, not become a prefix. That way the tests still pin the full line, trailing newline included, and the CLI has to print precisely the built version. The other suites switch to the same helper for their fake latest releases and messages.